The command-line tool has two gaps. Its convert command converts a user file without first looking over the whole file, so a file carrying something it should not, such as a stored trigger, is not refused before work begins. It should be refused and left untouched. When the database key cannot be loaded, the tool always says kestrova.conf is missing, even when that is not the cause. It should give the same explanation the screens give.

Right now convert opens the file with openUserFile and goes straight to store::convertUserFileQuiet. Whatever checks the conversion runs, the tool's job here is to put a file right, so it should look at all of it, whether or not steps are due. I'll call store::wholeFileProblem on user.db() first. If it returns text, I throw Failure naming the file, saying it failed the integrity check and was left as it was, and quoting the problem. The new test in the conversion tests pins down the store side: a file holding a trigger gives "holds a trigger: wipe" from wholeFileProblem, convertUserFile fails, and the file's bytes do not change. A tool-level test for convert on such a file would be worth adding.

For the key, store::loadKeySetting only returns a bool, so main can't tell why loading failed and prints one fixed "missing" message. I'll use store::readKeySetting, which returns a KeySetting, and treat anything other than Loaded as an error. Rather than write a second set of wording, I'll reuse session::keySettingProblem, which is what the screens show. That text has line breaks, so I fold each newline into a single space, skipping a leading one or one after a space. I then add that KESTROVA_DB_KEY is not set either. The exit code stays 3.